The stage dispatch hands each awaited action handler a temporary stage input by reference. Whether that temporary survives the suspension depends on how the compiler handles temporaries inside co_await, and GCC 12 is one we build with. The input should clearly outlive the awaited handler call on every compiler.

Both `run_at` and `basic_stage` build a `StageInput` in the middle of the call, as `StageInput{stage}` or `StageInput{Stage::basic}`, and pass it straight to `action->handler`. The handlers take `const StageInput&` and are `asio::awaitable` coroutines. By the language rules, that temporary lives until the end of the full expression, which includes the `co_await`. Still, it has to sit in the calling coroutine's frame across a suspension, and GCC's coroutine support, 12 in particular, has had trouble with exactly that case. I would rather not depend on it.

The simple fix is a named `const StageInput input` in each function, declared just before the await. That puts the object in the frame for the whole call, with nothing left to interpretation. The stage values and the control flow stay as they are, including the `reply_custom_command` fallback. I could copy `StageInput` by value into the handlers, but that would mean changing every handler signature, which is too much for this. A test should dispatch one action through `run_at` and one through `basic_stage` and check that the handler reads the expected `input.stage`. It would be best to run it in a GCC 12 build under a sanitizer.